On the progress chart, the value axis always draws five labels (zero plus four steps), even when the plot is short. In a small window or a cramped layout the labels overlap and cannot be read. The axis should keep four steps when there is room and use fewer when the labels would collide. The chart's date labels should also keep working now that a therapy's date and time are stored separately.

PaintAxes always loops i from 0 to 4 and places each gridline and label at plot.bottom() minus plot.height() * i / 4. It never checks how tall the plot is against the text height, so a short plot stacks the labels on top of each other. I take the label height from QFontMetricsF of the painter's current font. Then I use 4 steps if the plot is at least four labels tall, 2 if it is at least two, and otherwise 1. The values stay top * i / steps. So with fewer steps, 0 and the top are still labelled, and top/2 is too when there are 2 steps. I stop at 4, 2 and 1 and do not pick any count that fits. That way the tick values stay even fractions of AxisTop() and do not turn into odd thirds.

Separately, SPoint now holds a QDate Day in place of a QDateTime, so PaintDates reads m_points[i].Day directly. An invalid day still prints NoFigure(). A test should check that a short plot draws fewer gridlines and that an invalid Day still shows the placeholder.